The three places that work out the connected radio's channel-file band or whether its type is known each do it their own way. The channel widget and the default-channel loader compute the band differently, and the V2 widget repeats the "type reported" test twice. Both should come from one shared answer so the screens cannot disagree about the radio.

Today `LogicContext::loadDefaultChannels` picks the band from `DeviceManager::existingInstance()`, which may be null. For a new-protocol receiver it uses `RadioGrid::bandOfNewProtocolType` on `RadioConfig`'s type; otherwise it uses `RadioChannelsConfig::bandOfType` on `currentRadioInfo()`. `RadioChannelWidget::loadChannels` does something else: it dereferences `DeviceManager::instance()` unchecked and goes through `bandOfGroup(radioTypeGroup(...))` and `m->radioInfo()`. Whether those two routes always give the same band still needs a look. `RadioChannelWidget_V2` checks "new protocol or radioType != 0" once in `radioStepKnown` and again in `onGet`. I'll lift the loader's version into `LogicContext` as a band query and a type-reported query, and have the widgets call them. I'm taking the loader's version because it tolerates a missing manager and reads the band through the same store the receiver's generation fills.

With no manager, the type-reported query returns false. The band then falls back to `bandOfType` on `currentRadioInfo()`, which probably yields "none" before a modem version arrives. `RadioChannelWidget` still treats band 3 as spanning, and `onGet` keeps its extra `wordC != 0` check, so the unused includes in the widget can go. Tests should pin down four things. A new-protocol receiver takes its band from `RadioConfig`. An old receiver with `radioType` 0 counts as unreported, unless channel spacing is settable for the step check. A nonzero `wordC` still reads the table. Both widgets and the loader agree on the band.